Find re-reads every encounter's saved files on each keystroke, even when nothing has been saved since the last look. That is wasteful and makes typing feel slow. Find should skip encounters whose files are unchanged and still pick up every new save reliably.

Right now EncounterIndex::refresh calls readEncounter with ReadMode::LookOnly for every encounter. It compares the resulting version with the stored one, so it only re-parses details when they differ. Even so, every keystroke still opens and reads all the table and details files. I want a cheap check in front of that read. The plan is to stat the table file, the details file and both of their pending names, without opening or locking anything, and to record inode, size, mtime and ctime to the nanosecond. I include the pending files because a save in progress shows up there. The inode catches a rename replacing a file. The weak spot is two saves of equal size within one filesystem clock tick that reuse the same inodes. I accept that because readEncounter stays the exact reading.

A missing file stats as all zeros, so its absence is part of the stamp as well. In refresh I take the stamp before the read, so a save that lands in between changes the stamp again and triggers another read next time. The index needs a new per-encounter stamp member, which starts default-constructed. Probably a fresh encounter whose files all exist will differ from that empty stamp, but I need to check whether one with no files at all gets read the first time. Tests should pin down three things: an unchanged stamp skips the read, a save changes the stamp, and a pending file appearing changes it too.